The rd command can only compare ORV's own encodes, one point per codec and rate setting. That leaves out bitstreams that were already encoded elsewhere, which the rate–distortion report cannot include. The report also gives no Bjøntegaard comparison between curves. Users want to measure existing bitstreams alongside fresh encodes. When there are two or more curves, they want BD-rate and BD-delta figures against the first curve, so codecs or encoder settings can be compared with a single number.

Today each RdPoint carries only EncodeSettings. The CSV writes setting_label(settings) as the setting column, which assumes ORV produced every point from a crf/qp-style rate setting. An existing bitstream has no such label. I add an `existing` string holding its file name, empty for ORV's own encodes. A small point_setting helper then picks the file name or the label, and the CSV uses it instead of re-deciding. I keep settings.codec as the curve's name even for existing streams, where it may be a free label. That way grouping stays a single key and doesn't need a separate curve field.

For Bjøntegaard, rd_curves groups points by codec in order of first appearance. It pools full-precision mean and p95 and returns the figure names alongside. rd_bd_rows compares every later curve with the first and returns nothing when there are fewer than two curves, so the HTML section disappears cleanly. That pulls in the bd_table header. Tests should pin down curve order, the empty result for a single curve, and the setting column for existing versus encoded points.